When Puckbook's start carries out a team delete left from before and one file cannot be removed, the delete keeps waiting. The warning says so, but it does not say where the files the start did remove were kept. The coach may think those files are lost. The warning should name the backup folder that holds them. It should not yet tell the coach to copy them back, because while the delete waits, the next try would only remove them again. A test should cover this start case next to the existing ones.

When a start finishes a record and some removals fail (done.failed is not empty), toldOf sets the text to waits(team, folder, done) and stops there. The files that were removed have been moved aside, but the coach is not told where. The helper that names that place is keptIn. It always ends with "to put them back, copy them into" the team folder. That advice is right once the delete is over. It is wrong while the delete still waits, because copying the files back would only have them removed on the next try.

I'll give keptIn an `over` flag that defaults to true, so its current callers keep their wording. With it off, the sentence ends at the folder name. In the failed branch I'll add " The files it deleted now " plus keptIn(folder, kept, false), but only when done.removed is not empty. If nothing was removed, there is nothing to point at and the text stays as it is now.

The test aTeamWhoseDeleteWaitsIsListedUntilItIsDone currently runs only two cases: a removal that fails, which is the path outside a start, and a start that cannot keep files on a full disk. I'll add a "wait" column that says which path the delete went through. A new row will be a start that cannot remove a file, using the refusing file ops. For that row the expected warning is teamDeleteWaits for Eagles and stats.dah with RefusedRemoveReason, followed by the kept-in sentence naming BACKUP/ plus keptName(QString()). This pins the added sentence but not the missing copy-back advice. The full-disk row still expects "could not be kept in".